The RTF reader flattens tables. Cells run together into loose text, and writing the text back does not restore the rows. Each cell should come back as its own paragraph, the way the platform's text system keeps cells, and the table's row and cell shape should survive a round trip.

The file's header comment lists what the reader keeps: fonts, colours, underline, links, alignment, tab stops and attachments. Tables are not on that list. A \cell or \row is probably ignored, so "Row 1", "1" and "2" run together, and nothing records which row or column a paragraph belonged to. I end each cell's text with its own paragraph break and put the cell's row, column and the row's cell edges (\cellx) on the paragraph style. The writer can then emit \trowd, \cell and \row again instead of loose lines. Edge cases are an empty cell, which still yields an empty paragraph, \lastrow, nested \itap, and writers that emit \trowd and \cell without \intbl. Tests should check the paragraph text of a Cocoa-style table, the cells-only case, and that a round trip writes 6 cells and 2 rows.

Separately, texts read one after another on a thread often share an opening (header, font and colour tables). So I remember the parse state that a few recent openings left, and when a new text begins with the same bytes I resume from there. The result must match reading the text alone. The cache has to be per thread and keyed on the exact prefix bytes. The header comment should state both behaviours.